The front ends can only show conversion options by their bare codes such as "s2t" or "tw2sp", which readers cannot make sense of. Each conversion the maker knows should also have a readable Chinese label, an English label and a short name for the target script. These should come from one shared place, in the maker's own order, so every front end shows the same names.

Today the file lists the conversion codes through KnownConversions, which returns ConversionNames, and ConversionList builds a string from them. OptionsProblem checks a request's convert value with IsConversionName. Nothing pairs a code with text a person can read, so each front end would have to invent its own labels and could fall out of step with the codes. I will add one static constexpr table of ConversionChoice entries, each holding the code, a Chinese label, an English label and a brief name for the target script, and return it as a span. I am not building labels from the code's letters, because cases like "tw2sp" need the "with phrases" wording, which is easier to write by hand.

The risk with a hand-written table is that it drifts from ConversionNames. The table has to be in the same order and have the same size, and I still need to check that order against ConversionNames. The ConversionChoice type and the function declaration go in the header. A test should check that the count matches KnownConversions, that the names match index by index, and that no zh, en or brief field is empty.